Reading an option by a misspelt name currently gives nothing useful back. A checkbox probably just reads as unchecked, so a typo in the code quietly turns a setting off. Wrong names should fail loudly. Lookups through the registry's typed keys should agree with lookups by name. The counting and pricing settings should start from the same defaults the registry declares, so the two never drift apart.

`Options` already has typed keys such as `opt::ComboRatingType` and `opt::EditLineLen`, and `PricingOptions` takes its member defaults from them. The string-name accessors `checked` and `value` are the weak spot. I believe an unknown name comes back as a plain false or zero, so "BoxWordIncludeHeader" or "EditRates" reads as an ordinary setting. I want those by-name accessors to throw `std::invalid_argument` on an unknown name. I don't want to keep the lenient path, because a defaulted answer is exactly what hides the bug. `get` is different: it returns a `QVariant`, and an invalid variant already tells the caller the name was not found. It keeps that soft behaviour for code that probes names, such as the settings file reader. `set` keeps reporting an unknown name through its error string.

The test should pin several things. A typed key and its name read the same value, and a tag set through "PageControl.Tag" comes back as 12 through the typed key. Both misspelt names throw. Asking `get` for an unknown ".Checked" gives an invalid variant. The test should also build a default `PricingOptions` and `CountOptions` and check them against the registry: line length 55, words-and-numbers rating, characters-with-spaces page unit, EUR, ".!?" as sentence delimiters, repetition analysis on and Han-as-words off. For that the test needs the pricing and counter headers and `<stdexcept>`. Any caller that still reads an unregistered name would now throw, so those callers still need a look.